Translated code cannot use the FPU's computing instructions (the S, D, W and L formats) the way the interpreter does. Today every handler for them takes the exception itself when the FPU is unusable or a condition traps. It writes Cause, raises, and moves pc. A translator that runs these handlers inline has no way to back out. What is wanted is a variant of each handler that, in exactly those cases, changes nothing and reports that it did not carry the instruction out, so the interpreter can take that word instead. The interpreter's own behaviour must stay exactly as it is.

Right now every coprocessor 1 computing handler finishes through complete_fpu_operation. That function writes the new Cause bits straight into cpu.fcr31, then checks fpu_traps on the updated register and calls raise(Exception::floating_point) if any enabled condition traps. Otherwise it ORs the low five condition bits into the flags, calls `write`, and returns advance(). In the same way, exec_if_fpu_usable raises coprocessor_unusable as soon as fpu::usable() is false. That is right for the interpreter, but translated code needs a different ending for the same work. When the instruction would fault, it has to leave every register as it found it and return kNotCarriedOut. When it succeeds, it has to return kCarriedOut instead of advancing pc, because the translated block manages pc itself.

The cause of the mismatch is that complete_fpu_operation commits Cause before it knows whether the operation traps. A declining path cannot simply return early after that, because fcr31 would already be changed. So I will build the new FCSR value in a local first. On the raising path I store it and then raise, which gives the same order and the same result as today: Cause is updated, the flags are untouched and the destination is unwritten. On the declining path I return kNotCarriedOut without storing anything. On success both paths store the Cause plus the gathered flags, and then call `write`. The compare handler's writer reads cpu.fcr31 to set or clear the condition bit, so the store has to happen before `write()`. Keeping the store before the call preserves that.

I could write a second set of handlers, or pass a runtime flag. But every handler except exec_fpu_unimplemented already takes its format as a template parameter, and the map of handlers is built from them. Adding one more template parameter, a Completion enum with `raising` and `declining` values that defaults to `raising`, keeps every existing instantiation unchanged. The choice then costs nothing at run time through if constexpr. exec_fpu_convert already has a template parameter named `how` for its rounding source. I will rename that one to `rounded` so that `how` means the completion mode in every handler. I also have to turn exec_fpu_unimplemented from an inline function into a template so the map can pick either mode. MOV never raises, so its only change is returning kCarriedOut in declining mode.

The edge cases need care. An unimplemented operation always traps through kUnimplemented, so in declining mode it is always left to the interpreter, which is correct. A trap decided by fpu_traps has to be judged on the combined value, not the old fcr31. That value includes the new Cause bits, and the unimplemented bit probably traps regardless of the enables, so I pass the local fcsr. The operation functions read the rounding mode from cpu.fcr31 before completion, and that is unaffected.

Outside this file, the opcode map needs a declining_cop1_handler that instantiates these templates with Completion::declining for the S, D, W and L rows. It is exposed as declining_fpu_handler, which returns no handler for any other word. The translator then has to call it and fall back to the interpreter when it gets kNotCarriedOut. That wiring still needs a look.

The tests should cover both modes. In raising mode, a trapping ADD must leave the destination unwritten, set Cause, keep the flags, and raise. An unusable FPU must still raise coprocessor_unusable. In declining mode, the same cases must return kNotCarriedOut with fcr31, the destination registers and pc all untouched. A non-trapping operation must return kCarriedOut with the result, flags and Cause identical to the interpreter's, and pc unchanged. For C.cond, the condition bit must be set correctly in both modes.